Two preset tests, one for the preset browser component and one for preset requests, each carry their own copy of the same setup. The setup replaces preset files with a named pipe, a link to /dev/zero and a dangling link. Each test also carries its own copy of the peak-memory check that guards against reading such a "file" without end. The copies can drift apart, and any other child-process test gets no memory guard. The helper that runs a body in a child process should watch memory growth itself, against a limit each caller chooses. The file swap should be shared.

Today `resultInChildProcess` forks, runs the body, writes the body's string to a pipe, and the parent reports it or notes a missing answer. It knows nothing about memory. Each test reads `getrusage` before and after its own loop and adds a "memory grew by … MB" fault when `ru_maxrss` rises by more than 64 * 1024. I want that check in the child branch of the helper instead. It will read `RUSAGE_SELF` around the call to `body()` and append "; memory grew by N MB" when the growth, divided by 1024, is over a new `maxGrowthMb` argument. The body's text stays in front, so a body that returns "ok" becomes "ok; memory grew …" and no longer matches "ok". The limit is a parameter because a fixed number inside the helper would not suit every caller.

There are edge cases. The measured span now covers the whole body, not just the load loop: the file swap, browser refresh and `P` construction count too. Integer division moves the boundary slightly compared with the old raw comparison. Like the old code, this assumes `ru_maxrss` is in kilobytes. The swap moves into a shared function that takes the preset folder and builds names that already include ".tqz". The component test's local `path` lambda goes away. The requests test's `path` lambda probably still has other users there, so it needs a look. No caller of `resultInChildProcess` passes the new argument, so it needs a default, probably 64 to keep the old limit.

A test should confirm that both preset tests still return "ok". It should also confirm that a body which allocates past the limit gets the memory note appended.